When the server refuses an exchange, the session keeps the result code and the message but not whether the refusal came in a reply opened with the link key or in a plain one. Recovery code needs that distinction: a plain refusal such as "link not recognised" could have been written by anyone along the way, so it should not by itself end a recovery and discard the record. Also, resetting the session should leave nothing of the last operation behind, including its link key and this new information.

At present `ExchangePacket` records a refusal by setting `serverResult`, clearing `reportErrors` and showing the message. The session has no record of how the refusing reply arrived. `ResetServerSession` clears the URL, `encipheredExchangeDone`, `reportErrors`, `serverResult` and the link id. It probably leaves the key bytes in `session_.link.key` untouched, so the last operation's key stays in memory after the reset.

I plan to add a `refusalSealed` flag to the session. It is set only when the refusing reply was actually opened under the link key. I prefer this to having callers infer the answer from the `enciphered` argument they passed. A refusal may probably still come back as a plain or header reply even when the request was enciphered, so only the parsing step knows what really arrived. The recovery logic can then believe a plain "link not recognised" only when our own clock also says the window is over, and otherwise keep the record. `ResetServerSession` has to clear the flag, so a later operation never inherits a sealed verdict. It also has to zero the key, not merely stop using it.

The tests should check three things. Every parameterised plain `Refusal` case must leave `refusalSealed` false. The enciphered reply opened with the link key, which gives result 8, must set it true. The reset test must first set the flag and a real key through `SetLinkKey`. After the reset it must find the flag false and the key equal to a zeroed `std::array<char, 16>`, which is why `<array>` is needed.